The classic chat window's heading band shows the contact's name as its title. A long name does not fit the band, so it gets clipped or overruns. It should be cut off with "..." at the band's width, and the whole name should show in a tool tip. That way the heading stays tidy and nothing is lost. The chat heading should also get its own picture.

At present the chat window sets the title by calling setText on the label directly (lblTitle()->setText). HeadingBand only sizes its controls in fit(): it sets the text width on the labels but never looks at the text itself. Nothing keeps the full string, so once a label has been shortened the original is gone. I will store the full title in HeadingBand and redraw the label from it. I will use the label's fontMetrics().elidedText with ElideRight at title->width(). The tool tip is set only when the text really got cut and cleared otherwise, so a short name has no useless tip. fit() must call the same routine again, because resizing changes the available width. I will also start the stored title from the constructor's titleText, so a resize before any setTitle call keeps the initial text.

Callers then move to a setTitle method, and openFor in the chat window switches to it. A fullTitle() accessor lets tests and callers read the stored text. Tests should pin down three things. A long name gets elided while fullTitle() stays whole. The tool tip is empty when the name fits. Widening via fit() restores the full text.